Closing the groups editor with the close box (or any way other than OK) skips the checks that OK runs. After an edit, the groups check and the COMP1 rule do not run, so pager IDs that do not exist, or groups that break COMP1, can be kept just by closing the window. An incomplete group is also questioned only the first time. Every ordinary close should behave like OK: judge the groups, run the check after an edit, and stay open when something needs fixing. Shutdown should still close without these steps.

Today `cmdOK_Click` does the work itself. It refuses after an edit while the port is busy, judges completeness, and after an edit runs `CheckGroupsDatabase`, guarded by `m_checkRunning` and a `self` pointer in case the window is unloaded. It then applies `ApplyComp1Rule` and finally calls `close()`. `closeEvent` only ignores the close while a check is running (unless `gRun.bExiting`) and otherwise defers to `Form_QueryUnload`. So the close box goes straight to `Form_QueryUnload`, and the check and COMP1 rule never run on that path.

I will move OK's body into a private `finishEditing()` that returns false wherever it used to return early, and true where it used to call `close()`. OK then only calls `close()`, and `closeEvent` runs `finishEditing()` unless the program is exiting. That way OK and the close box share one path, and the steps run exactly once per close. Having both OK and `closeEvent` call the steps would run them twice on OK. `closeEvent` needs its own `QPointer` guard, because the check can unload the window. When that happens I return without touching `e`. A false result ignores the close. Only after that does `Form_QueryUnload` run. The running-check guard stays first. The header comment on `CheckRunning` should now mention closing, not just OK.

Tests should pin down these behaviours. After an edit, the close box shows "Non-Existent Pager IDs", stays open with the pager blanked and `bGroupsEdited` cleared, and a second close then closes with no new prompt. An incomplete group is now questioned at each closing rather than once, so existing closing tests need a Yes answer queued and a higher prompt count.